The round-trip fuzz check builds up to 40 memos per input, and any of them can be padded to thousands of characters. Each run therefore tests only a few large files. The check should cover many small exports instead, with at most one memo long enough to be cut.

CheckRoundTrip keeps reading memos while input remains and fewer than 40 exist. Each memo gets a short string, and, when in.Bool() says so, padding of in.Byte() * 16 'w' characters. That padding can approach the cut at kImportedMemoFileLimit - 13 for every memo. With forty such memos, one iteration produces a big export, so the fuzzer spends its time on a handful of huge files rather than many varied ones. I am lowering the cap to 8 memos. Only the first memo (memos.empty()) keeps the large padding. Later memos get at most in.Byte() % 64, which is under 64 characters.

This keeps the truncation path reachable through the first memo while keeping the overall file small. Truncation still applies to every memo through substr, so nothing about that edge changes. The consumed byte count per memo stays the same, since either branch reads one in.Byte(), so input layout remains stable. I add a short comment explaining the limits.